The run geometry exists in two places: a helper-local `detail::Geometry`, and a geometry type in the frame layer. Block construction, placeholder resolution and the other analysis writers should all use the frame layer's geometry. Two copies of the same column layout can drift apart and put formulas in the wrong columns.

Today `Block` stores a `detail::Geometry` filled by `detail::geometry()`. `placeholderColumn` resolves "K…" through `g.K()` and "D…" through `g.dataCol`, while "n…" and "4n…" use `g.n` and `g.bgOffset()`. Other callers, such as interval inputs, signal statistics, fract-factor columns and the summary, build the same struct independently. I am moving all of them to `frame::RunGeometry`, obtained from `frame::runGeometry()`. That type names the interference column `interferenceCol()` and the data column `D`, so the placeholder resolver maps "K" to `interferenceCol()` and "D" to `D`. "n" and "4n" keep using `n` and `bgOffset()`, which the frame type also provides. I am not keeping a converting adapter from the old struct, because that would leave two sources of truth, and a copy of the layout is the thing I want gone.

The header declarations for `Block::geometry()`, the `g_` member and `placeholderColumn` have to change with the implementation. So do the callers that copy the run geometry and override `S` and `L` per sheet. Tests call `placeholderColumn` directly. They should pin that "K+6", "D", "n-1" and "4n+5" resolve to the same columns as before, and that a malformed offset such as "Kx" still throws `std::logic_error`.